Operators using the outcome table can set its table name, deadline and retention in the [veldrano] section, but they cannot choose whether old outcome rows get purged. I want an outcome-purge setting, on or off in any case, that defaults to off. Invalid values should be reported.

Today ClientConfiguration carries outcomeTable, outcomeDeadlineSeconds and outcomeRetentionDays. Loader::ApplyToolKey accepts only a fixed list of tool keys and returns false for anything else, so a purge choice has nowhere to go. I am adding a boolean outcomePurge, defaulting to false, because purging deletes rows and should happen only when asked for. I am also documenting the key with the other applied [veldrano] keys. A plain on/off switch suits this better than reading a retention of zero as "purge", since retention already has a range starting at 1.

ApplyToolKey has to accept "outcome-purge" and compare it with EqualsIgnoringAsciiCase against "on" and "off", giving "on or off" as the allowed text. ExecutePlan has to pass the flag to MakeOutcomeMarker, so that function's signature and its other callers need a look. Tests should check that ON, Off and off parse, that a value like "yes" is rejected with the warning, and that purge stays off when the key is absent.